The editor's top bar has no direct way to turn MIDI learn on or off. Users have to go through the single MIDI button. They want a one-click control in the bar that toggles learn mode, next to the existing MIDI menu, so assigning hardware knobs to controls is quick.

Right now EditorTopBar holds undo, redo, compare, copy, previous, presets, next, help and midi, in that order along the top. The only MIDI entry point is the midi button, and it has no hint set. I'm adding a learn reference between help and midi so the header matches the left-to-right order. I'm also updating the class comment to list MIDI Learn and the MIDI menu. In the constructor the presets button narrows from 194 to 176. Next and Help shift left, and Help and MIDI shrink, to make room for a 60-wide "MIDI Learn" button. Both learn and midi get hints describing what they do.

I'm keeping the menu separate from the toggle rather than folding learn into it. Learn mode is entered and left often, and a menu round-trip is clumsy. Learn mode also needs a way to find every control tied to a parameter, so the frame gets bindingOf and allBindings.

The frame still needs to wire learn to a command and show its on/off state. A test should check that the buttons don't overlap and still fit the bar width. It should also check that toggling learn and binding a controller moves the chosen control.